When the calculation console is given a point file with more points than the fit can take, it still sorts the points and runs the fit. The fit then quietly uses only the first points, and the result leaves the rest of the track out without any warning. The console should refuse such a survey at once. It should print and log a fatal error naming the point count and the limit, end with exit code four, and leave any existing result file untouched. A survey exactly at the limit must still run normally.

Today `Run` reads the point file and traces "Number of points:" with the count. It then logs "Sorting points..." and sorts, and after that hands the points to the plug-in. Nothing compares the count with what the fit accepts, so a long survey costs a full sort and run and yields a truncated track. I add a check straight after the count is traced. It calls `plugins::PointLimitRefusal` with the count and `MostPointsOfTheFit()`, which returns `fitting::kTorvoUsablePoints`. The check comes before the sort, because sorting points we are about to reject is wasted work. The refusal prints as "Fatal Error: " plus the shared text and returns `kExitTooManyPoints`. The TransFit and LineFit plug-ins use the same refusal text with their own prefixes, so the wording stays consistent.

The fatal path already repeats the same three steps for the open and read failures and for the sort failure: print the line, log it, log an empty line. With a fourth caller it is time to fold that into a `PrintFatal` helper rather than copy it again. I expose `MostPointsOfTheFit` so the test can read the limit instead of hard-coding a second copy of it. The test still asserts 19999 so that a silent change to the limit shows up.

The test needs a real, sortable track of just over the limit. I generate an S-curve survey at 1 m spacing with slight noise and format the first `most` points as the at-limit file. Adding one more point gives the over-limit file. Over the limit, I pin down the exact stdout: the starting banner plus the refusal reading 20000 and 19999. I also check that the log contains the point count and the refusal, that it contains neither "Sorting points..." nor "Analyzing...", and that it ends with the empty line. The exit code must be the new one, and a result file pre-filled with "old result" must still hold exactly that afterwards.

The boundary matters as much as the refusal. With exactly `most` points, the same folder must run to `kExitDone` and reach "Analyzing...". The recording plug-in must have received all `most` points, which proves the limit is inclusive and that no point is dropped on the way in.